The manual-step tests treat `Form1` and its controls as Qt widgets. They read `Text1`'s text and buttons' enabled state straight off the controls, and they grab window pictures from the form itself. The runtime now keeps the lesson's form model apart from the Qt window that shows it, so these tests no longer fit. The tests should check what the pupil actually sees: the rendered window, the real button widgets and the text on screen. They should also still confirm that the model's idea of the displayed value matches the screen.

Today `verifyAtRest` compares `f.Text1.Text()` against the progress formatted to two decimals, with `progress / 2.0`. The picture comparisons call `formPicture(f)` or `formPicture(reference.form())`, and the enabled checks call `isEnabled()` directly on `f.Command4(1)` and `f.Command2`. All of that assumes the form is the window and each control is its own widget. With the runtime split into a core part (events now come from `runtime/core/events.h`) and a Qt side, that assumption fails. The form is a model, and the pictures and widget state belong to the window the `Lesson` owns.

The sibling test files already show the pattern I should follow. `lesson.window()` gives the window for `formPicture`, `screen` and key clicks. `Lesson::widget(control)` gives the real widget behind a control. `Lesson::shownText(control)` gives the text the pupil reads. I'll use the same helpers here rather than casting controls or reaching into the window's children myself. That keeps every test file looking at the screen the same way, and it keeps knowledge of the Qt side inside `Lesson`.

For the text check I want two things. The shown text of `Text1` must equal the formatted progress. The model's `Text1.Text()` must also agree with what is shown. `Text()` probably no longer returns a `QString`, so it needs converting with `qs()` before comparing. Checking both guards against the model and the display drifting apart at rest. That drift is a real risk now that they are separate objects.

A few spots need care. In `nestedInitialScreenDuringForward` the picture `atReset` is taken inside a clock callback while a step is still running. It must grab `lesson.window()` at that moment, so that it still proves the reset shows at once. The reference lessons must also be pictured through `reference.window()`, not their forms. `f.Shape11.setHeight(0)` and `f.Check2.setValue(1)` stay on the model, because they set state rather than read the screen. I assume the window repaints from the model before `formPicture` grabs it, but that is worth confirming. In `automaticWaitsForManualStep`, the enabled state of 自動 has to be read from its widget inside the callback, as before.

The tests should keep pinning down the same behaviour as now. After twelve steps forward and twelve back, the window matches its starting picture. The reset during a forward step shows immediately and ends at progress 0 with a form height of 7965. Going back to minute 0 disables the 戻る widget. Each resting position shows the right value in `Text1`, and the model's text agrees with it. None of these should record errors.